A one-line helper, `first_rate`, exists only to return the lowest usable rate, and `row_vector` is its only caller. Fold it into the one place that uses it so the reasoning about bandsway's zeroed bins sits where the floor is chosen, with no change in behaviour.

Today `first_rate(chunks)` returns 8.0 / chunks. Its comment explains why: bandsway sets bins 0 and 1, the mean and the slowest fluctuation, to 0, and bin k lies at 4k/n Hz, so 8/n is the first meaningful rate. `row_vector` takes the max of this and `m.floor_hz` as `low`. As far as I can tell nothing else calls the helper, though I still need to search the project to confirm that. A named function for a single expression used once adds a hop for the reader, and the comment that matters ends up away from the floor it justifies.

I'll inline 8.0 / chunks into the `std::max` and move the comment beside it, shortened. I considered a named constant instead, but the value depends on `chunks`, so it can't be a plain constant. The result must stay identical. A test should pin down that `low` equals max(8/chunks, floor_hz) on both sides of the crossover.